The timepass.dat file in the program folder is read in two different ways. The record window reads it with a size limit, but the settings dialog opens it unbounded. A pipe or device named like it could stall that dialog.

Separately, a tab name stored in recordoption.ini can be huge, megabytes long. The tab bar shows it in full. It should show only a short start with an ellipsis, and the stored name should still be saved back whole.

Right now RecordWindow keeps its own readTimepass in an anonymous namespace. It calls TextCodec::readFile with a 4096 limit and returns an empty string on failure. The dialog's readTimepass instead opens a QFile and reads up to 4096 bytes. That open can block on a fifo. I'd rather have one bounded reader, TimePass::readFile, that both places use. It goes next to TimePass::parse because that module owns the file's meaning. RecordWindow then passes ProgramFolder::filePath(u"timepass.dat") to it and drops its local helper. The dialog wraps the same call in TimePass::parse. NewLineFile's read is another hand-rolled QFile path and should move to TextCodec::readFile with its 1024 limit. Also, an empty string from a bad file has to map to "no time-out", and I'll state that in the header comment.

For tab captions, askNewTab inserts the raw name. TabSet::shownName already maps the first tab's caption to "默认", so shortening belongs there as well. It cuts at kShownNameLength, steps back one if the cut would split a surrogate pair, and appends '…'. The insertTab call in askNewTab has to use shownName. m_tabs still stores the full name, so saving round-trips it. A test should load a multi-megabyte name, check the caption is 64 characters plus '…', delete another tab, and confirm the group is written back with the long name intact. It should also check that an emoji at the boundary is dropped whole.